In the update feed test, the shared system version that most cases compare against is named after a particular Windows release, even though it is just the version pair 6.1. The cases are about numeric comparison of build and system versions, not about any operating system, so the name misleads readers about what the test covers. It also sits oddly beside the two-digit minor cases. The variable should get a neutral name that says what value it holds.

The test ComparesBuildAndSystemAndReadsTheSameWhereverTheFeedIsSplit builds a table of cases. Most of them use a local SystemVersion of {6, 1}, currently called windows7. They check a plain build bump, newer, equal, older and blank minimum-system requirements, and are compared against that value. The later cases use literal SystemVersion{6, 12} and {6, 9} to show that minors compare numerically. Nothing in the comparison depends on a Windows product, so the name suggests a platform coupling that doesn't exist. I'm renaming it sixOne, which states the value and matches the "6.1" string used in the "this system needed" case. That makes the equal-version case read plainly.

I'm leaving the value as a named local rather than inlining SystemVersion{6, 1} into each row. Six rows share it, and the named constant keeps them aligned. The rename touches only the declaration and its six uses in the cases array. The expected results and the splitEverywhere flags stay as they are, and so does the Feed and MinimumSystem setup. No behaviour changes. The test should pin down the same outcomes as before, so running it unchanged is the check.